When an UPSERT brings its own vectors, the collection description is read on a best-effort basis. If that read fails for any reason, the rows are sent anyway. A server that timed out or returned a 5xx then gets the write too, and upsert_many behaves the same way for every chunk. Fail before sending when the server did not answer the read. Keep sending when it answered with a refusal such as a 4xx. Also, when a statement relies on the implicit embedding target, rows that already carry vectors, or whose text sits elsewhere, should be written exactly as given.

Today settle_upsert_targets has two paths. If the statement writes targets (an embedding clause or EMBED entries) or has text rows, it reads the schema through existing_schema and fails on any error. Otherwise it only cares about rows with unnamed vectors. It reads the schema best effort, throws away any failure, and calls apply_single_vector_name only if a schema came back. upsert_many in the other file does the same thing through lookup_schema, which turns every failure into a null schema. A transport error, a BackendRead failure, a 5xx or an unavailable gRPC status is therefore indistinguishable from "the collection is missing", and the rows go out to a server that just failed to answer.

I want to tell failures apart by who caused them. A read the server never answered, or answered with its own failure, means the write would meet the same server, so it should not be sent. A refusal (401, 403, another 4xx) is a real answer, and the server will judge the rows itself. I'll add server_side_failure to express that. It returns true for ErrorKind::Transport or the BackendRead diag code. Otherwise it takes the first status_code or grpc_code field: a three-character status starting with '5', or gRPC codes 4, 13 or 14. Around it, upsert_schema takes an UnreadSchema mode. Under Fail every read error ends the call. Under SendWhenRefused a refusal becomes a null schema. Whenever the error is returned, its message is prefixed to say the description of the collection could not be read, so the UPSERT was not sent. Both settle_upsert_targets and upsert_many use upsert_schema, and lookup_schema goes away. upsert_many then needs prepare_upsert.h rather than the cache header, and its chunks receive the unwrapped schema.

Inside settle_upsert_targets, statements that write targets or carry text rows need the collection and use Fail, as before. Statements that only bring vectors use SendWhenRefused. I'm also widening the trigger from "any unnamed vector row" to "any vector row". I'm calling apply_single_vector_name whenever targets are not written, including alongside text rows. Before, a statement mixing text rows and unnamed vector rows never had its vectors named. I should check that apply_single_vector_name leaves rows that are already named or multi-vector untouched, since it now sees more of them.

The second part is embedding. With no written targets, prepare_upsert still passes the whole upsert to resolve_upsert_embeddings under the implicit target. That probably touches rows that carry their own vectors, or whose payload text isn't a text entry. I'll add embed_text_rows. It moves only rows matching is_text_row into a side upsert with the same collection and embedding, resolves that, and puts the rows back at their original positions. The rows are moved back even when resolution fails, but the error is still returned, so nothing is sent. Written targets keep the full resolve_upsert_embeddings call. The no-embedder check now reads from a shared has_written_targets helper.

There are edge cases to keep straight. A missing collection is still a null schema, so text rows still get implicit_hybrid. A refused read for vector-only rows now skips naming, just like a missing collection. With text rows or written targets, a refusal fails with the new message. For upsert_many, a refusal or a missing collection sends every chunk down the full path, but a server-side failure ends the call before any chunk is sent. Statements with none of text rows, written targets or vector rows skip the read entirely.

Tests should pin down the following. A vector-only upsert is not sent after a transport error, a 5xx or gRPC 14, and the error carries the prefixed message. The same upsert is sent after a 403 and when the collection is missing. Mixed text and vector rows under the implicit target embed only the text rows, and the unnamed vectors get the collection's single name. Row order survives embed_text_rows. upsert_many sends no chunk after an unanswered read, and still sends after a refusal.